The vocal chain spends too much time preparing each chunk before any filtering starts. For every frame, the chunk set-up steps the power smoother and then all seven parameter smoothers in turn, one sample at a time, and copies each result into the chunk arrays. The smoothers never depend on one another or on the audio, so this interleaving does nothing useful. I want the per-chunk preparation to be cheaper. Audio output, metering and smoother state carried between chunks must stay exactly the same, down to the sample, for any block size.

Right now `ProcessChunk` loops over `count` frames. On each frame it calls `mPowerSmoother.Process`, then `GlideTargets`, which steps seven smoothers: pres gain, low cut, tighten, bass gain, crisp, final gain and output gain. `GlideTargets` hands the seven values back in a `Glide` struct, and the loop copies six of them, plus the power value, into the per-chunk arrays in `mChunk`. The seventh, `g.gp`, is only multiplied into the drive signal and never stored. So every frame pays for eight separate smoother calls, each taking its full argument list and limits, and then a scatter of scalars into arrays.

The file's own comment says the chain has no feedback from a later stage to an earlier one, and that the smoothers glide on their own. Each smoother's next value depends only on its own state and its fixed target for the chunk, never on the others or on the input samples. Stepping them in lockstep is therefore just an artefact of how the loop is written. The better shape is to run each smoother across the whole chunk in one call, writing straight into its array. That gives tight loops over one state with no struct return and no interleaving. I'll use a run-style entry point on the smoother for this. The one thing it must guarantee is that calling it over `count` frames produces exactly what `count` single `Process` calls would, including the snap to target at `kSnap` and the clamping to the given low and high bounds. I still need to check that its implementation matches `Process` in both respects.

I considered two other routes. I could keep the `Glide` struct and simply force inlining, but the loop body would still juggle eight states per frame, so that gains little. I could also evaluate the smoothers once per chunk, at block rate, which would be far cheaper. I rejected that because it changes the glide shape and the output, and the goal is sample-identical results.

Since pres gain is no longer a loop-local value, it needs a slot of its own. `ChunkValues` gets a `gp` array beside `ps`, and the drive loop reads `c.ps[i]` and `c.gp[i]`. `GlideTargets` becomes a void function taking `sr` and `count` and writing into `mChunk`, so the `Glide` struct and its declaration in the header go away. The loop then only has to fill the dry and drive buffers. In-place processing is unaffected, because the smoothers never touch the input buffers and the loop still reads `inL[i]` and `inR[i]` before anything is written to the outputs.

For edge cases, the last chunk of a block can be shorter than `kChunk`, so each run must honour `count` exactly and leave the smoother state where `count` single steps would. `mSmoothedPower` still takes `c.ps[count - 1]`, which assumes `count` is at least one, just as it does today. A target change between chunks must carry on from the preserved state, and a smoother that has already snapped must keep writing the constant target value.

A test should render the same input and parameter automation through the old per-sample path and the new one and require bit-exact equality. It should use block sizes that are not multiples of 64, including a one-frame block, and move parameters mid-glide so that values cross the snap threshold inside a chunk. It should also compare the reported smoothed power and the meter readings.